Two list-refresh benchmarks, the one-changed case and the one-changed-versus-kept comparison, each repeat the same setup by hand. That setup picks the subject file halfway down a folder of n files, reads its bytes, and later writes them back as a new file of the same contents. The copies can drift apart, and the read ignores whether the file opened at all. I want the "resave one subject file" step to live in one place so both benchmarks resave the same file in the same way. Timings and checks stay as they are.

Right now ListsRefreshOneChanged and ListsRefreshOneChangedVsKept both build the path of the changed subject file the same way: folder(n) joined with "S" plus n / 2 padded to six digits with zeros, and a ".kpf" suffix. Each opens that file with QFile, ignores the return value of open, reads everything, and closes it. Inside the loop each declares a local QString why and calls tarn::folders::writePrivateFile with the path and the bytes. The first benchmark does the write between PauseTiming and ResumeTiming. The second does it between its own t1 and t2 clock reads, so the write stays outside the two refresh intervals it compares.

I plan a small struct in the benchmark file. It holds the path and the bytes, and it fills both from n in an explicit constructor. It has a const write() method that calls writePrivateFile with a throwaway reason string. Both benchmarks then create a const instance after the first ListsRefresh and call write() where the inline write sits now. I prefer a struct to a free helper that returns a path because the path and the bytes belong together. The read happens once in setup and the write happens on every iteration, and one object keeps both steps next to each other. write() is const because it changes nothing in the object.

As for edge cases, the constructor reads only if open succeeds. If the file is missing, bytes stays empty, and write() then saves an empty file. That was also true in practice before, since readAll on an unopened file returns nothing. The first benchmark still catches the problem through its check that r.rebuilt equals 1. Both benchmarks still ignore the reason string, as before. The object is built after listFile(n) and the first ListsRefresh, at the same point the inline code ran, so the file it reads is unchanged.

Nothing else should need to change. folder, params and listFile stay as they are. For checking, both benchmarks should still report exactly one rebuilt entry on the changed refresh at 1000 and 10000 files. Timing should stay comparable, because the write stays outside the measured spans.